The reader's cost bound counts each string and each member name at two bytes per byte, and lets a caller add bytes only per node. Some callers keep more per string: a record beside the text, blocks that round up, or a name stored twice. They cannot charge for that, so a text can pass the bound and still cost them more than it allows. Callers need to be able to add a fixed cost for each string value and a cost for each byte of a string value or of a name.

Today json_tokener_cost carries a bound plus per-node costs for objects, arrays, members and elements. In the parse loop, when a string or a name ends, Spend charges 2 * n and does nothing else. The flat doubling matches a caller that makes one copy of each string. A caller whose copies cost more gets a budget that undercounts, and node costs cannot fix that, because they do not scale with length. I will add three fields, all defaulting to 0 so current callers see no change: string, a fixed charge per string value; string_byte, extra bytes per byte of a string value beyond the two; and name_byte, the same for a name. A name gets no fixed charge of its own, because its member's cost already covers it.

I will keep names and values apart, rather than use one per-byte field, since a caller may copy names twice but values once. At the Spend site I choose by LEVEL.state == kString: a string value costs (2 + string_byte) * n + string, and a name costs (2 + name_byte) * n. The struct comment needs to describe the new fields. The tests should use a 1 MiB string and a 1 MiB name under a 3 MiB bound. The string must stop when the record is 1 MiB or when string_byte is 1. The name must still read with string_byte set and stop once name_byte is 1.